MFiTrack::Read and MFiTrack::ReadPmd are near-identical copies. They share the header-size check, the chunk-end calculation, the overlap joining and the returned offset, and differ only in which event reader they run. Any fix to chunk handling has to be made twice and the two can quietly drift apart. Chunk reading should live in one place, and both public entry points should behave exactly as they do now.

Both functions reject input shorter than kChunkHead by calling ShowError(mftk::kDataInvalid) and returning bytes.size(). Otherwise they compute ChunkEnd(bytes), build an EventCursor over kChunkHead..end, run a reader, call JoinOverlaps() and return end. The one difference is the reader: MFiTrackReader for MFi events, MFiPmdReader for PMD. I will move the whole sequence into one private member that takes the span and a bool saying which coding to decode, and both public methods become one-line forwards. I build the EventCursor once as a local and pass it to whichever reader the flag picks. I choose a flag over a template or a reader factory because there are only two codings and the branch is a single line. The declaration goes next to JoinOverlaps in the class's private section.

Behaviour must not change. A test should feed each entry point a buffer shorter than kChunkHead and check that it reports the error and returns the full size. It should also feed a valid MFi chunk and a valid PMD chunk, and confirm that the events, the joined overlaps and the returned end offset match what the old code gave.